When a bone-less mesh file's header claims more vertices, triangles or parts than the file holds, the reader sizes its allocation from those counts before it finds the data short. A small bad file can then force a huge allocation. Such files should be refused before anything is allocated from their counts.

In renderModel_ReadMesh the header's numVerts, numTris and numParts are read straight from the file and then size the model's block. They are only checked against the real data when the arrays are read, which happens after that block is already allocated. A header claiming 0x3000000 vertices, or 0xFFFF parts, therefore asks for memory far out of proportion to the file. My fix is to compute, in 64-bit so the products cannot wrap, how many bytes the vertices, triangles, parts (kPartSize each), the box and the extras' count need in the file. If that total exceeds r.remaining, I return nullptr at once. I check it right after the header because every later allocation depends on these counts, so a later check would come too late.

The test should feed headers with inflated counts, including a single extra vertex, and watch allocations. It should require that only the truthful file loads. It should require that the largest block stays within the model record, one bone, one attachment and twice the file's size, since parts are larger in memory than in the file. On refusal, no blocks should remain live. The MeshBytes helper needs parameters for the claimed counts.